A large change under a transaction lock makes memory grow without limit. Changed records cannot be written to the table file before the transaction ends, so the record cache simply keeps growing, and a big bulk update can exhaust memory. Index pages behave the same way. The cache should stay within a configured transaction budget. Changes beyond that budget should go to a side file next to the table and be written into the table only at commit. Until then the changed records must stay readable, and a rollback must discard them.

At the moment, TakeBuffer finds no victim under TransactionLocked, raises cacheCapacity_ by CacheGrowth and takes a new spare, with no upper limit. WriteRun always writes straight to the table through WriteAt, so it cannot be used while the lock holds. I will give the data file a spill store, configured in LoadHeaderAndDescriptors from SpillFileName(FileName()) and the record size. Next to normalCapacity_ I will compute a transactionCapacity_ from TransactionCacheBytes. Once that budget is reached, TakeBuffer writes dirty records as usual. Inside the transaction WriteRun then puts the run into the spill at key recordNumber-1, clears the dirty flags, and returns before NoteWritten and the run statistics. If nothing can be freed because what is left is pinned, the transaction grows the cache anyway instead of raising corruption.

Reading is the subtle part. A record that has been spilled and evicted exists only in the spill, or the file holds an older image of it. So Fetch has to check the spill before going to disk, and LoadImage has to take bytes from the spill whenever it holds the key. WriteBack has to copy the spill into the file first, at DataStart. After that come WriteDirtyRecords, then spill_.Forget(). The order matters: a record changed again after it was spilled is cached and dirty again, and its newer image has to overwrite the spilled one. DiscardCache forgets the spill so that a rollback drops it. The index file needs the same treatment. That includes skipping the on-disk counter restart while spilled pages exist, because the disk is stale then.

Tests should cover several cases. A bulk update larger than the budget must keep the cache bounded and commit correctly. Records re-read after eviction must show the new values. A record changed after being spilled must end up with its final value. Rollback must leave the file unchanged.